Settling a profile stops while the base forms of the whole glossary are asked for at once, on a thread of their own with an arena of its own. They should be asked a batch at a time while sentences are added, so settling asks only the last words.

Today TByteArena::Absorb takes over another arena's blocks. It slots them in before our last block when we have one, so adding carries on into that block, adds their bytes to ours and clears the other arena. Probably its only caller is Settle, which folds the separate base-form arena (sized by kBaseTextBlockBytes) into the collector's memory after the sorting thread finishes. Once the collector asks base forms in batches of kBaseFormBatch on the thread that adds sentences, and copies each differing form straight into FMemory, there is no second arena left to fold in.

I am deleting Absorb rather than keeping it unused. Its block ordering is subtle, and untested spare code would only rot. I still need to search the project for other callers before it goes. Its declaration in the header and the AbsorbedCopiesStayInPlaceAndAddingGoesOn test go with it. The moved-arena test still covers views staying valid. A collector test should pin that base forms come out the same when the word count is just under, at, and over a batch boundary. It should also check that Settle asks only the remainder.